The Windows process table reports a process's start only to the whole second, even though the kernel's create time is far finer. This makes ordering or telling apart processes that start in the same second unreliable. The table should also give the start to the millisecond where the source knows it. Tests that drive the table should use the renamed full-refresh entry point.

Today the Windows table turns the FILETIME create time into Unix seconds with unixSecondsOf, subtracting the epoch and dividing by 10,000,000, and that is all it keeps. The shared Process record is getting an optional start_time_ms, whole milliseconds since the Unix epoch, which stays absent where a source knows only the second. Here I fill it from the same FILETIME with a sibling helper that divides by 10,000 and clamps anything at or before the epoch to 0, just as the seconds helper does. I keep start_time_s as it is, because other consumers read it, and adding a finer field alongside is less disruptive than changing what that field means. The System process reports no create time. Its seconds stay 0, and its millisecond value probably follows the same clamp, so that still needs a look.

In the test I extend the existing create-time case and check both figures together as a tuple: start_time_s equals S, and start_time_ms equals S * 1000 + 999. This pins down that the millisecond value truncates within the same second rather than rounding into the next. The interface's refresh_processes_specifics is also being renamed to refreshAll, so the tests that call it directly switch to the new name. That covers the vanished-process case and the case where the listing grows while it is being sized.